When the local store turns out to be damaged and a folder of the user's already sits at "<store>.corrupt", the damaged store must still be moved aside and a fresh store must still start. That folder and what it holds must stay untouched, and the damaged bytes must be kept under the next free numbered name. Nothing may be lost.

The store's recovery path sets a damaged database aside at its path plus kCorruptSuffix before it starts fresh. Today that name is taken for granted. If a folder of the user's already sits there, the move fails or the folder is at risk, so setup may never reach a working store. The sibling changes for user defaults, the share queue and the image cache move to a shared set-aside routine. It replaces only an earlier copy of our own and otherwise takes the first free name, such as ".1". The Dao should probably use it too rather than keep its own rename logic. I still need to check how the Dao calls into it and what it logs.

The test should plant damaged bytes at the store path, plus a folder at the ".corrupt" name that holds a file. Then Dao::setup must succeed and a DBCache value must round-trip. The log must say "moved aside to <aside>.1,". The folder's inner file must read the same as before, and "<aside>.1" must hold exactly the damaged bytes. I close the database first and remove the path so that the damaged file stands alone.